Unattended setup runs are hard to diagnose and script. An existing target folder ends with the same exit code as any other refusal, so a script cannot tell it apart. A bad switch is never written to the /LOG file, and the log does not say which program, command line, system, user or start folder it came from. /HELP is in English, lists no exit codes, and ignores /?, and tlxsetup ignores --help, -h and --version. The wanted result: distinct exit codes, a log that opens with a header and records switch errors, and complete help in Russian.

Today a /VERYSILENT run aimed at a folder that already exists stops before writing anything and returns 2. That is the same code as a folder text that is too short, such as "/DIR=c:", and as too little room. The log then holds the message and "error: exit code 2", and the /SAVEINF case that is refused this way also ends in 2. A caller reading only the exit code cannot tell "pick another folder" from "your /DIR is malformed". I want the existing folder to get its own code, 8. The short-folder refusal stays 2, and the tests should keep asserting both so the split is pinned. On the same principle, a full disk probably becomes 9 with a message in words ("На диске C: не хватает места: нужно …"). The fault-injection e2e tests then have to accept 4 or 9 as a clean failure.

The log is opened only after the switches parse, so a bad /VARIANT or unknown switch never reaches the file the user asked for. I want to open the log first, from the raw /LOG value, and then parse. The path may arrive quoted ("/LOG=\"…\""), so the quotes must be stripped in that early step. A second run must append to the same file rather than replace it, so one test can run /VARIANT=7 and then /NOSUCH against one log and find both errors. The first lines of every log should be a header of "start:" lines: the program and version, the command line, the Windows version and build, the user, and the start folder. Because this is a new kind, the e2e log regex has to accept "start". That test's expected step sequence then begins with five "start" entries before "unattended".

The error line in the log should carry the reason after the code, as in "error: exit code 1: /VARIANT: допустимы 0 и 1". So the parse messages themselves move to Russian. The unknown-switch message on stderr should point at /HELP: "неизвестный ключ \"/NOSUCH\" (ключи перечисляет /HELP)".

For the help text, I could hand-write a Russian block next to the existing one, but then it drifts from the switch parser. Instead I expose the switch table itself as SwitchTable() (a span over kSwitches, with the row type made public) and translate the rows' help strings in place. I also add a meaning per ESetupExit value, ExitCodeMeaning, in a shared texts header. Help is then built from both, and the test iterates the same sources. That way a new switch or exit code cannot be left out of the help without the test failing.

The test should check several things. "Коды завершения:" is present. Every switch name appears with its slash. Every code from 0 through ese_Running appears as "  N" followed by padding (three spaces below 10, two from 10) and its meaning. /?, /HELP and lowercase /help with other switches all return 0. For tlxsetup (native), --help and -h work too, and only its help mentions --drive.

Edge cases: setup.exe must not take --help, because its switches begin with "/", so Run({"--help"}) stays an error with code 1. --version belongs only to tlxsetup and prints exactly "tlxsetup 3.2.0: ТЛК 5 (редакция 3.2.0)". The wizard tests probably need updating as well, since each way out now maps to its own exit code with windows and unattended.